The tray's symbol icons only work if the symbol font is already loaded when the icon is made. Startup now loads that font later, after the icon is placed on the panel, so today the icon for a known symbol comes back empty and the tray has nothing to show. A symbol the table knows should always give a usable icon, carrying its theme name and pictures, whether or not the font is ready yet. Only a symbol the table does not know should give an empty icon. This keeps the tray icon present from the start without making startup wait for the font.

Right now `make` calls `glyphPath(symbol)` straight away and returns an empty `QIcon` if the path is empty. The path is empty both for a symbol the table does not know and for a known symbol when the font is not loaded yet. `SymbolIconEngine` holds that finished `QPainterPath`. `nameOnly` uses the same engine with an empty path, and that empty path is also how the engine decides to offer no sizes and no pixmap. So the outline is fixed at the moment the icon is built. If that moment comes before the font is available, the result is empty for good.

I want the engine to hold the symbol string and build the outline only when a picture is first requested. It will then keep the outline in a `std::optional<QPainterPath>`, so the font is read once per engine and not on every paint. The "no pictures" state for `nameOnly` becomes an empty symbol, so `pixmap` and `availableSizes` check `m_symbol` and not the path. `make` has to separate an unknown symbol from a missing font without touching the font. It will check `SymbolGlyphs::text(symbol)` and return an empty icon only when the table has no entry. `clone` copies the symbol and the name, not the cached outline, so a clone builds its own outline when it is first painted. That costs a little, but it keeps the copy simple. The header comment for `make` has to drop "or without the symbol font", because that case no longer gives an empty icon.

Some edge cases follow from this. If a picture is requested before the font is there, `glyphPath` probably gives an empty outline and that empty outline gets cached. I expect the first request to come after the font is in place, but when hosts first ask for a picture still needs a look. For a known symbol, `availableSizes` now lists `offeredSizes` even before the outline exists, and `pixmap` returns a transparent pixmap instead of a null one. `iconName` does not depend on the font at all, which is what hosts that look icons up by name rely on.

Tests should check these behaviours. `make` gives a non-null icon with the right `themeName` for a known symbol even when no glyph can be drawn yet. It gives a null icon for an unknown symbol. A pixmap taken after the font is available has visible content. `nameOnly` still reports no sizes and returns a null pixmap. A cloned icon paints the same as the original.